The sampling time of the averaging module (D) and the run time of the counter module (J) are unsigned 32-bit values. Their dialogs do not handle that consistently today. Typing "-5" shows the field red, yet "Ok" still stores the value as its bit pattern. A record that already holds a large value, such as 4294967291, opens in red, and "Ok" then refuses it, so no other change to the module can be saved. What is wanted is that "Ok" refuses negative text with the usual "'…' ist kein gültiger Integerwert" message, and that every value the field shows, up to 4294967295, is accepted and stored again unchanged.

At present TForm_D::Speichere and TForm_J::Speichere store the field through edAZeit->Ganz() and then apply a static_cast to std::uint32_t. So "-5" goes through the signed conversion and is stored as 4294967291. The validity class Vorzeichenlos is just a Ganz that is not negative, which means a stored value above the signed range is shown red. "Ok" then fails on it with the conversion error and the dialog stays open. The red colouring and the conversion behind "Ok" disagree in both directions.

I want one rule, used by both the colouring and "Ok": optional blank edges, an optional "+", then only decimal digits, and the result must fit 32 unsigned bits. A parser built on std::from_chars returns an optional value. ZahlGueltig uses it for the Vorzeichenlos class, and a new StrToVorzeichenlos calls it too and throws EConvertError with the same message wording when it fails. The editor field then gets a Vorzeichenlos() accessor that both forms call, and the comment about keeping the bit pattern becomes obsolete. I won't widen Ganz, because other fields rely on the signed range. Edge cases are "-0", a bare "+", "$1F", the empty string, "4294967296" and " +7 ". The check for digits only comes before from_chars, so a leading sign or hex text never reaches it.

The tests should cover several things. The class table needs the new unsigned cases. StrToVorzeichenlos needs checks on both its values and its error text. The D dialog test should type "-5" and confirm the dialog stays visible, that Anzahl is still stored, and that Abtastzeit stays 60 with exactly one error message. It should also open a record holding 4294967291 and confirm the field is not red and the value is stored again. The J counter test should do the same with "-1" (keeping 100) and with 4294967295.